When a pull ends, a screen reader user hears nothing about what landed on the lines they paid for, nor whether they won. Toggling a hold is silent too. After each spin they should hear the symbols on each paid line, then the win, or "no win" and their bank. Toggling a hold should announce the reel and whether it is now held.

Today the engine can only describe one reel at a stop, as upper, centre and lower. A player who bets more than one coin has to piece the lines together reel by reel. Coins buy the centre line first, then the upper, then the lower, so I describe lines rather than reels. For each line bought, I read the four reels across. The cell is `cellSymbol(reel, stop - offset)`, with offset 1 for centre, 0 for upper and 2 for lower. Any bet above three is capped at three lines. A stop that `isStop` rejects is read as "unknown" so the sentence stays whole. `GameState::stop` may be out of range just after a pull, which probably needs a look.

In `Machine`, the bet has to be taken at `pullBegin`, because `m_state.Bet` may change before `pullFinish`. `pullFinish` then adds the win amount, or "No win" with the bank figure. That figure is trimmed from `Label8`. `hold` now returns an `Outcome` so the toggle can be announced, and its callers will need updating. Tests should cover bets of 0, 1, 2, 3 and above, an out-of-range stop, and the line order.